The shell window has no way to show the numbered catalogue messages, such as "Can't read the Part: …" or "EID file missing or invalid", through the message-box layer. Messages should go out by number with their detail text, as exclamation boxes carrying the editor's title, and unknown numbers should be silently ignored.

The test fixture already records message boxes in `messages.messages`, each with a text, a kind and a title. What is missing is an entry point that takes a catalogue number plus a detail string and turns it into one of those boxes. I am adding `ShowMessage(number, detail)`. It looks the number up in a fixed catalogue and builds the text from a template. For 14 the detail is appended after "Can't read the Part: ". For 7 the detail comes first, as in "EID file missing or invalid". The box is raised as `rav::MessageKind::Exclamation` with the window title "Dodiv 2000 - List of Material Editor ()". The empty parentheses probably hold the current file name, which is empty in the fixture.

A catalogue keyed by number keeps the wording in one place. It also lets unknown numbers do nothing rather than show a blank or generic box. The test should pin three things: the exact text for both templates, the kind and title, and that number 99 produces no box, so exactly two messages are recorded.